The live view widget draws camera frames straight from the camera thread, but the controller's picture should decide what the view shows. Today a frame that arrives late, after the controller has switched the model to a photo or to black, covers that picture until the next frame. An older live frame handed over through the main loop can also replace a newer one already on screen. Live frames should show only while the controller's picture is a live frame. Otherwise they should be ignored and not counted.

Right now offerFrame accepts every frame. It bumps offered_ outside the mutex and stores it as latest_. pictureChanged clears latest_ whenever the model's picture changes, and the next offered frame takes over again. So a frame racing in after a photo was set draws over the photo. Also, when the controller sets its own live-frame picture, the base class decodes it and pictureChanged throws away the newer frame the widget already holds. The widget has no notion of whether the model is in live mode at all.

The controller already marks its live picture by naming it "liveView". I will keep a live_ flag under mutex_. pictureChanged sets it from the model's current picture. When it is live, pictureChanged keeps latest_. Otherwise it resets latest_ and marks the sequence painted, as it does now. offerFrame returns early when live_ is false. I will move ++offered_ inside the lock so that framesDropped, which now reads offered_, shown_ and the pending bit under the same lock, gives a consistent count. That means framesDropped moves out of the header, and pendingCount goes away. To avoid decoding a live picture on the GUI thread when a newer frame is already held, I will add a virtual imageFor hook to ViewWidget and override it here to return an empty image in that case. Checking the picture name is simpler than adding a separate live flag to the model.

Edge case: when the first live picture arrives with no frame held yet, imageFor falls back to decoding it, so something still shows. Tests should cover several cases. A frame offered while a photo is set is ignored and framesOffered stays put. A stale live picture does not replace a newer frame. Switching to a photo drops the frame, and framesDropped stays consistent across all of this.